The account master screen spells out the AKMKA/CKMKA table layout inline: master and history table names, each column's width and text flag, and the key count. The test that declares its own two-part-key master repeats that same layout, and the name master builds its own layout too. When the table definition lives in several places, the copies can drift apart quietly. Name lookups by code also sit under the masters code, but non-master code needs them as well. I want one shared definition per table, and code-name lookup available from the data layer, with screen behaviour unchanged.

Right now accountMaster() builds its TableSpec literal in place. It has AKMKA as master, CKMKA as history, the columns ABKMC (4), ABHKC (3), ABJTC (text 1), ABKNM (text 30), ABKKN (text 10) and ABKBN (1), and keyCount 2. It looks up the class-kind name through NameTable::name, once with AIJ02 during the check and once with AIJ05 for the display label. The master-maintenance test copies the same literal and differs only in flagging ABKKN as insertOnly. NameMaster derives its columns from its detail-field list. So the same table layout is stated in several places.

My plan is to give each table one definition in the data layer, a function in data::tables that returns a TableSpec. The account screen then just calls data::tables::accounts(). I prefer this to keeping the literal in the screen and having the test borrow it from there, because the test and other non-screen code, such as the store the test builds from the spec, should not depend on screen declarations to learn a table's shape. The column order, widths, text flags and keyCount 2 must match the current literal exactly. Otherwise reads and writes against AKMKA will shift. For the name lookup I switch to data::CodeNames::nameOf with the same arguments: classKind, the parsed code and the AIJ column. Whether it returns a missing name the same way as NameTable::name still needs a look, since both the error branch and the value_or fallback depend on an empty optional.

Other places have to follow. NameMaster takes data::tables::names(), and that must reproduce the AIJ/AIS widths its field list used to give. The test derives its spec from accounts() and sets insertOnly on ABKKN, so the shared spec itself leaves insertOnly off, as the screen did. The test's store becomes data::TableStore. The existing erase-under-prefix test should keep passing. It checks that history rows are written and that the rows outside the prefix remain.